When the screenshot tool is asked to capture the html, rtf or plain body tab and the loaded message has no such tab, it still forces the hidden page current and saves a misleading image. Show a requested tab only when it is actually visible, and report to stderr when it is not, so missing formats get noticed.

Right now, after the form loads, I look up the `pcBody` QTabWidget and map the `tab` argument ("html", "rtf", "plain") to one of the `tsHTMLBody`, `tsRTFBody` or `tsPlainText` pages. I call `setCurrentWidget` on it whether or not that page is visible for the message. The form probably hides body tabs the message lacks. Selecting a hidden tab anyway gives a screenshot that shows something other than the requested body, and nothing says so.

I will turn the three branches into one mapping from `tab` to a page name, null for anything else such as "print". I then check `tabs->isTabVisible(tabs->indexOf(w))` before switching. If the tab is hidden, I print the source name and the page name to stderr and leave the current tab alone. Callers probably still get a PNG, so that part needs a look. Using `isTabVisible` is better than testing whether the widget exists, because the page always exists as a child even when its tab is hidden. "print" and unknown values skip the check. A test should load a message with no RTF body, ask for rtf, and check that the message appears and the tab does not change.